The configuration table in the main window and the PDF report describe the same logger figures (time zone, temperature unit, programmed start and stop times, trip status, start and stop causes), but each keeps its own formatting code, and the copies have drifted apart. The same logger can show a different time‑zone text or status word on screen than on paper. I want each figure worded and decided by one rule so screen and paper agree, while the screen keeps its translations and the report keeps its own, and future fixes land in both places at once.

In the config table, the Time Zone row goes through a local TimeZoneText. It always prints minutes ("+%d:%02d") and adds a translated "Daylight". The report's copy prints the hour alone, adds minutes only when the quarter‑hour bits are set, and says "DST". The Start Time and Stop Time rows go through LoggerTimeText. It checks bit 0x08 or 0x10 of the status flags byte, returns "Parameter not set" when the bit is clear, and otherwise converts the BCD pair at the offset into "dd/MM/yy hh:mm". The temperature unit row reads the Fahrenheit option bit from each record, but the range row beside it is converted with the captured `celsius` display mode. The two rows can therefore disagree about which unit the numbers are in.

The cause is duplication. The summary view and the PDF code also each carry their own state, start‑cause and stop‑cause helpers, and the state and start‑cause ones disagree as well. The summary's StateText returns the first bit that matches, starting from Ready. The report's StatusText keeps the last bit that is set. When several state bits are set at once, the two surfaces name different stages. The fix is to move every one of these decisions into the shared LoggerFigures module and have each caller name only its surface.

I considered making CTable call the CPdf helpers, or the reverse. That would tie the window code to the report code and still put every string in one translation context. Instead, each word carries a screen text and a paper text, translated under "CTable" and "CPdf" respectively. The existing .ts entries should keep matching, as long as the source strings stay the same. One string does not stay the same: the daylight word becomes "DST" on both surfaces, so the screen's old "Daylight" entry probably goes stale, and the translation files need a look. The status table uses the last set bit, so the screen follows the report's rule. Low battery still sets two stop bits and has to be tried first.

In this file, the Time Zone row passes Surface::Screen. The unit row captures `celsius` and stops reading the image, so the label follows the same mode as the range. The start and stop rows call the shared programmed‑time helpers with a screen format constant. The format stays here rather than in the shared code because the report uses its own formats, year‑first or day‑first and with seconds. The includes for SettingsBits and LoggerDateTime are no longer needed here. The summary view and CPdf drop their local copies in the same way. TripCellsOf now also takes the model code, so its callers need updating.

For edge cases, the start and stop times must still read "Parameter not set" when bit 0x08 or 0x10 is clear. That check must run before the BCD is touched, since the bytes may not hold a valid date. The time zone must handle negative offsets, a zero quarter‑hour field, and the daylight bit together with a non‑zero minute part. Whether the screen keeps printing ":00" for whole hours depends on the shared formatter, and that needs confirming.

Tests should pin the time‑zone text for positive, negative, quarter‑hour and daylight cases on both surfaces. They should check the unset and set start and stop flags against the expected screen format. They should check that the unit label tracks the display mode rather than the logger's option bit. They should check the status word when more than one state bit is set, and stop‑cause priority when the low‑battery bits overlap with Manual.